Editing a backup task, even just changing the case of its name, silently drops the stored seal of its archive. The next update run then has to check every old entry again. An edit should keep that seal, just as it already keeps the last run time.

When an existing task is edited, WriteAll reads its last run through LastRunOf, then deletes the old task with DeleteTask and writes the new one with WriteTask. The "ArchiveSeal" value sits in the backup task's key, and DeleteTask probably takes it along. So after every edit, ArchiveSeal reads as none, and CheckArchive falls back to reading every entry. I will do for the seal what is already done for lastExec. For a Backup task only, I read ArchiveSeal(editingItem) before the delete. After WriteTask, I write it back with SetArchiveSeal under task.name, since the name may differ from editingItem, if only in case. All of this stays inside the existing transaction.

I keep the seal rather than clearing it on edit. If the password or archive changes, the seal simply no longer matches, and the full check runs anyway. SetArchiveSeal writes only to a key that still exists, so it has to come after WriteTask. The test renames DATEN to daten and expects both lastExec and the seal to survive.